When SendBlock is given a time bound, the thread checker reports every release of the connection's write lock as a fault. This hides real problems behind constant noise. Bounded sends should keep their meaning. A send that cannot get the write lock before its deadline should still give up and close the stuck connection. The checker should stop flagging correct unlocks.

Right now WriteLock_ is a std::timed_mutex. A bounded SendBlock calls try_lock_until(callDeadline) on it. If that fails, it assumes another writer is stuck in a send that makes no progress, and it closes the connection to free that writer. The problem is that the thread checker does not see the wait inside the timed lock. It then treats each later unlock as a fault. Keeping the timed mutex and trying to quiet the checker would only cover the noise. I would rather use a lock the checker understands. So I'm turning WriteLock_ into a plain std::mutex, in the header and in the unique_lock in SendBlock. For the bounded path I'm adding a static helper, LockWithin. It calls try_lock on the unique_lock, and while that fails it checks the deadline and then sleeps for 1 ms.

Polling is acceptable here because a healthy writer holds the lock only briefly. The loop mostly runs when a writer is stuck, and then a 1 ms granularity on the deadline is fine. The deadline is checked only after a failed try_lock, so a free lock is still taken even if the deadline has already passed. The unbounded path keeps its plain blocking lock(). A test should hold the write lock from another thread and check three things. A bounded send gives up after roughly its bound and drops the socket. A send on a free lock succeeds. Under the thread checker, the normal unlocks raise no reports.